Several places in the engine turn a line's key-square window index into a board offset with a bare literal 5 for the window's centre. The same goes for other tuning numbers spread through search and move ordering. This should be one shared, named value, so the meaning is clear and the places cannot drift apart.

In PlainRecursion, for a black open three or three, the code reads the two key-square windows from the line entry: the low four bits and the bits above them. Each key square is found at the square's cell plus (window − 5) × LINE_STEP[d]. The same expression appears in threesVerdict. The 5 is the offset of the window's centre, meaning the square being examined, within the line code. Nothing ties it to how the line table encodes key squares. If the encoding ever moved, each copy would have to be found and changed by hand.

I am replacing the literal with WINDOW_CENTRE at both sites. I am not writing a helper function, because the two sites look up the base cell in different ways. Behaviour must not change, so WINDOW_CENTRE has to equal 5. I still need to check where it is defined and that it agrees with the line-table encoding. The other literals being named at the same time are handled the same way. The existing renju search and forbidden-move tests should give identical results.